The address trimming rules exist twice today. One copy sits in the address-parsing code, and a second identical copy sits in provision, which it uses when comparing and cloning addresses. The two can drift apart, so provision could one day judge two addresses the same where the parser would not. There should be one set of rules that both places use.

Right now the config address code has file-local trimSpace, trimTrailingSlashes and trimOneGitSuffix inside an anonymous namespace. Provision carries its own copies of the same three helpers and uses them in convertToHTTPS, deriveProjectName, sameOwnerRepo, sameRepository and the leading "-" check in doCloneRaw. The bodies match today, but nothing keeps them matching. For example, GitHubOwnerRepo's idea of white space or of a ".git" suffix could change without provision following. I'll move the three helpers out of the anonymous namespace. I'll rename them TrimAsciiSpace, TrimTrailingSlashes and TrimOneGitSuffix, declare them in this header next to GitHubPath, and have provision call them through config:: after deleting its copies. impossibleSegment stays file-local, since only the parser needs it.

The behaviour should be the same as before. A test should still pin down the edge cases. It should show which white space counts, that every trailing slash goes, and that only one ".git" is stripped, so "x.git.git" keeps one. It should also cover the order inside sameRepository, which trims slashes both before and after the ".git" is stripped.